Trashing a file on another volume fails when that volume's per-user trash was set up by some other tool, which commonly leaves its files/ and info/ subfolders at 0755. Today those subfolders must already be owner-only, so a perfectly usable trash is treated as unsafe. The home trash does not have this problem. Volume trashes should get the same treatment: accept files/ and info/ that belong to the user and that nobody else may write, and make them owner-only. Subfolders that others can write must still be refused.

OpenTrashParts opens files/ and info/ inside a trash that has already been checked, and it passes a caller-chosen Strictness to OpenOwnFolder. OpenHomeTrash passes Strictness::NotWritableBy. Both volume paths in OpenVolumeTrash, the shared .Trash/<uid> folder and the per-user top-level folder, pass Strictness::OwnerOnly. So a volume trash whose subfolders are 0755 fails the check, even though only the owner can write them. Any other tool that created the trash with ordinary permissions breaks trashing on that volume. The home trash tolerates the same layout, so the two paths behave differently for no good reason.

The fix is to use NotWritableBy for files/ and info/ in every trash. Once every caller passes the same value, the Strictness parameter on OpenTrashParts adds nothing, so I drop it. That way no future caller can pick the stricter value for the subfolders again. I considered keeping the parameter and changing only the two volume call sites, but that leaves a knob nobody needs. I document the policy in a comment on OpenTrashParts: the folders are made owner-only, and other tools' 0755 ones are taken as long as nobody else may write them.

I leave the checks on the trash folders themselves alone. The <uid> folder under the shared trash and the per-user top-level folder stay OwnerOnly, and the home Trash folder stays NotWritableBy. Only the parts inside an already-vetted trash are relaxed. The fallback in OpenVolumeTrash still reads f.failure->kind after an UnsafeFolder failure, and that logic is unchanged. With the looser check, fewer subfolders reach it. I should still check that OpenOwnFolder under NotWritableBy really tightens the mode it accepts, so that a trash taken over this way ends up owner-only, as the existing home-trash test expects with its 077 mask.

Tests should cover three cases in a volume trash, matching what the home trash already accepts. First, a files/ or info/ at 0755 owned by the user is accepted, the trash succeeds, and afterward neither folder has group or other bits. Second, a group- or world-writable files/ is still refused as an unsafe folder. Third, a <uid> folder at 0755 inside the shared trash is still rejected, because its own check has not changed.